Every window's global pointer (Form1, Form2, Form4 and the score table's) lives in one shared app header, and the toolkit sits under the app folder. Because of this, any module that needs one window pulls in all of them, and the score table depends directly on the fire game window. Each window's global should be declared with its own window, and the toolkit should live in its own area. The launcher's behaviour must not change.

Today the launcher test, the launcher itself, the memory game, the score table, the fire game and the start-up benchmark all include the shared forms header just to reach a global such as Form1, Form2 or Form4. The score table even includes the fire game header so that CurrentScorePath can read Form2->TableNumber. I'm dissolving that header. Each form header declares its own extern pointer: Form1 beside TForm1, Form2 beside TForm2, Form4 beside TForm4. Each form's source file defines its pointer next to its constructor. Because the score table must stop knowing about TForm2, it asks a hook on TForm3 for the current table number. TForm2's constructor sets that hook to read Form2->TableNumber. Form2 points at the newest window the launcher opened, so the score path still follows the current game. The toolkit includes move to the toolkit/ui, toolkit/text and toolkit/pictures paths.

In this test file the only real edit is dropping the forms header. Form1 and Form2 now come from the launcher and fire headers it already includes. Form4 probably reaches it through one of those headers or another include, which I still need to confirm compiles. I'm also bringing trailing comments to a single space before the slashes to match the formatter. The tests should keep pinning down the same behaviour. Two clicks open two visible fire windows. Form2 ends up equal to the second one while the main form stays the original. Button2Click shows Form4 modally.